The assist speed currently slows the whole game. The title, the menus, the conversations and the screens between stages all crawl along with play, which feels sluggish and was never the point of the assist. Only the phases where the player moves and fights should run at the chosen speed. Everything else should run at full speed. Frame pacing therefore has to handle a speed that changes from frame to frame. When a cycle mixes speeds, each frame should still get the right wait, and the cycle and the frame-rate average should come out right.

Right now `PaceFrame()` takes no argument and reads `game_options.speed` itself. The assist test shows this: it sets `game_options.speed = 70`, paces 120 frames, and calls `ResetGameOptions()` at the end. Every slot is then 100/speed times as long. The cycle of 60 frames closes 100000/70 ms after its anchor, so `sleeps[60]` is 1428 − 1404. There is a single global speed, so the pacer cannot tell a menu frame from a play frame.

I want the caller to decide the speed of each frame and pass it to `PaceFrame`. The frame loop knows which state handler it just ran. It can map the play, boss approach, boss entrance and boss fight states to `game_options.speed`, and every other state to `SPEED_MAX`. I could instead teach the pacer about func states, but that couples timing to the scene machine. I could also flip `game_options.speed` around menu frames, but that is fragile and changes what the pause title reports. Passing the speed in keeps the pacer a plain function of the clock and its argument, which is also easier to test.

The tricky part is a cycle that mixes speeds. The 60-frame cycle can no longer close at a fixed 100000/speed. Each frame should take the slot of its own speed, and the cycle should close after the sum of those slots, so I need to accumulate per-frame durations rather than multiply once. The first frame still only anchors and does not sleep. Late frames still skip the sleep, and the timing log still stops at `TIMING_LOG_FRAMES`. Those behaviours should not move. The average shown in the readout should follow the actual cycle length.

Every call site needs the new argument. In these tests the existing calls become `PaceFrame(SPEED_MAX)`. The assist test passes 70 directly and no longer has to touch or reset game options. Its expectations stay the same: sleeps of 23 or 24, the cycle gap at frame 60, and the log entry "0:24". The late-frame test keeps its "1:-24" entry.

I also want a new test that pins down the mixed case. It runs 121 frames, with frames 21 through 40 at 50 % and the rest at `SPEED_MAX`. Frames in the slow window should sleep 33 or 34 ms and all others 16 or 17. The first cycle then spans 20 slots of 50/3 ms, 20 of 100/3 ms and 20 more of 50/3 ms, which is 1333 ms from the anchor read after frame 0. The second cycle is all full speed and adds 1000 ms. So the recorded clock should read exactly 1333 + 1000 at the end, which checks that the slots are summed and not rounded per frame.